A person record today points at a name it does not own, so the name lives only as long as the buffer that made it. Town recruitment candidates are also a separate raw 72-byte block. Officers and candidates should share one self-contained person record that carries its own name, skills and one-byte portrait.

Right now AddStartOfficer formats the officer's full name into a local char array of kLandUnitNameBytes and builds PersonRecord with a pointer to it. The portrait is set through a uint16_t cast. That works only while Unit_CreatePerson copies the name before the local goes away. Npc_AddOfficer and the snapshot path that brings an officer aboard use the same pattern. Recruitment candidates, meanwhile, are written byte by byte at fixed offsets: 65 onward for the skills, 70 for the portrait, 71 for an extra value. So one kind of person is encoded two ways.

I'm making the name an owned array inside PersonRecord and the portrait a uint8_t, so the record can also serve as OfficerCandidate. Here I value-initialize the record and snprintf straight into record.name using sizeof(record.name), which truncates safely. Callers that take a const char* name will need a setter. It's probably worth checking that the portrait count can't reach 256, or the modulo result won't fit. Tests should confirm that the names and skills round-trip and that the random draws stay in the same order.